All through the surface and trajectory plotting code, numbers are read from edit boxes the same way: each caller trims the field's text and then converts it with StrToInt or StrToFloat. This happens for the point size, the "ES fixed at epoch" value, the vertical range, the rotation and vertical angles, the redraw epoch and the PCA-minimum count. The pattern is copied in many places, so it clutters the plotting logic. It also means a change in how fields are parsed would have to be made everywhere at once. Each of these reads should go through one shared way of reading a field as an integer or a float.

In this file, three functions read edit fields by hand. CentreOfPlane reads ESFixedEdit as an integer. PrepareSurfaceModification reads L66Edit as a float once CheckNumber has accepted it. ModifySurfacePlot reads PSEdit as an integer, clamped with std::max to at least 1, and reads fiEdit and VertEdit as floats. Each of these is the same expression: Trim on the edit's Text, then StrToInt or StrToFloat. The other plotting sources repeat it for PSEdit, ESFixedEdit, L66Edit, ReDrawEdit, PCAminEdit and the lines and range edits. The problem is duplication, not wrong behaviour.

I will add a small platform header with two helpers that take an Edit. FieldInt returns the trimmed text converted to an integer and FieldFloat returns the trimmed text converted to a float. Every such read, here and in the sibling files, will call one of them. One option would be a local helper in each file, as PointSizeOf and PSEditValue already are. But those wrappers only serve PSEdit, and placing the helper in each file would just move the copies around. A shared header under platform, next to numfmt, gives one definition. PointSizeOf and PSEditValue can stay, now delegating to FieldInt.

Behaviour must not change, so each helper has to do exactly Trim and then the same converter. It must not add defaults or error handling of its own. The CheckNumber calls before the L66Edit reads stay where they are, because the helper is not meant to validate. The std::max(1, …) clamp on the point size in ModifySurfacePlot stays at the call site. The erEdit read in ModifySurfacePlot is different. It trims once, checks whether the text is empty to fall back to 80.0, and only then converts. It does not fit the helper directly, so I leave it as it is. The range read in ReadLinesAndRange stays an integer conversion through FieldInt, even though CheckNumber accepts values down to 0.001. Changing that would change behaviour, which is outside this refactor.

A test should check that FieldInt and FieldFloat give the same results as the old expressions. That covers padded input such as " 12 ", negative values such as "-1" (used for the ES epoch), and decimal floats for the vertical range and the angles. Whatever StrToInt or StrToFloat do with malformed text should come through the helpers unchanged.